The synthetic game builder puts every non-".rvrel" file into a WRS3 container. A file whose name contains 'Z' cannot be stored there correctly, so it fails to resolve under some source profiles. Such files should stay loose in the application directory so that every name the interface asks for still resolves.

Right now resource_homes returns the loose name only for ".rvrel" resources. Every other name gets lowercased and sent to one or more containers, depending on its selector-bound aliases or its kind. A container stores each byte of a member name combined with the scramble byte, and a stored zero ends the name. So a name that contains the scramble byte itself ('Z') is cut short inside the container and the catalog cannot find it. I will check for assets::wrs3_name_scramble before lowercasing and return the name as loose. The check has to come first because lowercasing would turn 'Z' into 'z' and hide it. I could change the writer's encoding instead, but the container format is what the runtime reads, so the synthetic layout has to follow it.

The header comment describing the layout needs the same exception. The test should resolve every interface name (the gauge fill model and the image names for each canvas tier) under every source profile. That test fails today if any of those names holds 'Z'. It should also check that the menu video and the settings file exist as loose files.